The nvm init constants are std::string globals built at dynamic initialization. This costs startup work and exposes the code to static-initialization-order hazards. The header and snippet lines should become compile-time constants with exactly the same text. Every place that reads them, including the tests for the nvm init text, must keep compiling and keep checking the same contents.

Once NVM_INIT_HEADER becomes a constexpr char array and NVM_INIT_SNIPPET becomes an array of string_view, some test expressions in this file stop compiling. The table row "NVM_INIT_HEADER + \"\\n\"" would add two pointers, or a pointer and a char array. The append check also calls .size() on the header and concatenates "alias x=y\n" with it, and neither works on a raw array. Concatenation with kLine1 and the others stays valid, because those are std::string.

The smallest fix is to wrap the header in std::string where it is concatenated. In the append test I bind it to a local std::string header once, so that the substr length and the expected prefix both use it. I could use strlen or sizeof - 1 for the length, but sizeof - 1 invites off-by-one mistakes. The tests should still pin down two things. A file holding only the header counts as lacking the lines. An open last line gets a single line feed before the header, with no empty line.